The main window is awkward to work in on large drawings and screens. Every fresh start opens at 100 % zoom, even on a screen with room for more. There is no way to zoom so that the whole drawing just fits. Scrolling sideways and panning with the middle mouse button do not work. The status bar reserves room for panels that have nothing to do with the current tool, and the first window can come out too narrow for the status texts.

Wanted: a sensible start zoom, a fit-to-window zoom, Shift+wheel to scroll sideways, middle-button panning, status panels that appear only when the current tool uses them, and tooltips on the buttons that have none. This matters because users with big screens or wide circuits want to see and move around the whole drawing quickly.

Today the event filter on the surface and the scroll box's viewport reacts only to leaving the drawing and to the wheel with Ctrl held, and it zooms in notches of 120. A plain wheel goes to Qt, which scrolls up and down. Nothing scrolls sideways, and the middle button probably reaches the editor like any other button. Restoring settings falls back to 100 % zoom. initialSize computes the drawing's size from zoomedCell, which only knows the current zoom. It then expands that to a fixed 803 by 593 floor, whatever the status bar needs. showStatus only sets text and never hides a panel, so the MagLine and symbol panels take up room under every tool.

For panning I put the logic in a separate panEvent, called from the filter before the wheel branch. A middle press, or a double click, stores the global position in an optional panFrom_ and sets a ClosedHand override cursor. While panFrom_ is set, each move shifts both scroll bars by the step. The release clears it and restores the cursor. I use global positions because the surface moves under the mouse while it scrolls, so local coordinates would drift. I take every move while panning is active, so the editor does not see moves during a pan. For Shift+wheel I use angleDelta's y and fall back to x, because some mice already turn Shift+wheel into a sideways delta. I scale by wheelScrollLines and the horizontal bar's singleStep, the way vertical scrolling behaves.

Fitting and start zoom both need the surface's size at a zoom other than the current one. So DrawingSurface gets sizeAtZoom, and applyActiveSize uses it too, which keeps the two from drifting apart. zoomToFit counts down from kMaxZoom to kMinZoom until the size fits maximumViewportSize, the room without scroll bars. A linear walk is cheap over that range. For the first start I want a whole window, not just the surface, to fit 90 % of the available screen. I split wholeAreaSize out of the old initialSize and add a pure static largestStartZoom that tries 200, 150 and 125 and otherwise returns 100. The window-size function is passed in. startZoom's function sets the surface zoom temporarily and measures, and restoreSettings then calls setZoom with the result anyway. A stored view/zoom still wins, so the start zoom applies only when no zoom has been stored yet.

For the status bar, a panel shows when panelConcernsTool is true for it under the current tool. Also, its text is non-empty, or it sits before kOrientationPanel, or it is the hint panel. I call setVisible only when the state actually changes, to avoid layout churn. A tool change must re-evaluate this even when no text changes, so showTool schedules a refresh. The hint panel's minimum width follows its current text plus frame and margin, so it does not crowd out the MagLine panels. sizeStatusPanels has to run after the language number is loaded, since the widest texts depend on the language. It also supplies statusBarWidth_, which initialSize now uses alongside the fixed 803, taking the larger of the two.

Edge cases are a missing primary screen, where start zoom is 100, and a drawing that does not fit even at minimum zoom, where the fit loop stops at kMinZoom. Another is a release of a non-middle button during a pan: it passes through to the editor and the pan keeps going.

A unit test should pin largestStartZoom. It should return 200 when everything fits and 100 when nothing does, pick the first fitting value in descending order, and require both dimensions to fit, with equality counting as fitting. sizeAtZoom at 100 should match the old fixed size.